The timer test that re-arms a timer inside its own tick also checks that ticks don't come too late. It does this by bounding the total span from the first tick to the last. On a loaded machine a few late ticks break that bound, so the test fails for no real reason. It should stay strict about early ticks and about typical lateness.

Today the test records, for each tick, when the timer was set and when it fired. It requires every wait to be at least 100 ms, which is the real contract. Then it asserts that ticks.back() - ticks.front() is below (ticks.size() - 1) * (100 + workMs + 15) ms. That sum lets a single stalled tick eat the whole slack of the others. Widening the margin would hide real drift, and dropping the upper check would let a timer that always fires far too late pass.

Instead I keep the per-tick lower bound and collect each wait (ticks[i] - sets[i]) into a vector. I take the median with std::nth_element, which needs <algorithm>, and require it to be under 115 ms. The median ignores a minority of scheduler hiccups but still fails if most ticks are late. The test still needs at least 10 ticks, and with 10 the index is waits.size() / 2, so it never goes out of range. Measuring from each set, not from the previous tick, also keeps workMs out of the bound.